The Qt text helper header currently lives under the shell's UI folder. Yet the transmit dialogs and other non-shell UI code include it from there, so they depend on the shell. It should sit in a shared UI location that every Qt front end can include without reaching into the shell.

This file implements TQtSendServices, the Qt side of the headless send services. It pulls in QtText.h through the shell/ui path, next to dlgDisplayTLG.h, OurMAPI.h and the FTP and SMTP send dialogs. The transmit dialogs TfrmSendFTP and TfrmSendSMTP use the same header, as do main, the prompt and message-box code and the phase colours. So a general text-conversion helper is tied to the shell layer. I am moving the header to a top-level ui folder. Every includer has to change its path to ui/QtText.h. I am not adding a forwarding header at the old path, because a leftover path like that would keep the old dependency alive.

In this file the include moves down to keep the block in alphabetical order. I am also reflowing SendBySMTP onto one line, as the formatter does at the wider column limit seen across the related files. Nothing changes in behaviour. The check is that the whole project builds cleanly, and probably a grep for any remaining shell/ui/QtText.h include.